When a pipe sits where the game expects one of its data files, loading hangs for ever, because nothing ever writes into the pipe. This affects sound effects, artwork, music tracks and the save file. The save's temporary file has the same trouble on exit, and a folder in the save's place leaves debris behind. Any such entry should be treated like a damaged or missing file: that one effect, picture, track or save stays unavailable, everything else keeps working, and the game never waits.

The sound-effects loader probably opens each effect by path and reads it. For a FIFO with no writer, a plain open or read blocks indefinitely, so one odd directory entry can freeze start-up. The damaged-files test already covers a folder in place of effect id 2 (its comment wrongly calls it "missing"), truncated data, and files over 64 MiB. I want id 9 to become a pipe as well. That means it joins the ids that must load with zero voices and refuse to play, and it leaves the list of ids that play, which keeps 1, 4 and 5.

On the loader side, checking with stat before opening leaves a window where the entry can change. The sounder approach is probably to open without blocking, then use fstat on the open descriptor and accept only a regular file before reading. That single rule also covers folders. The same rule has to go into the artwork, music and save-file readers. The save writer must also refuse to wait on a pipe at the temporary path, and it must remove its temporary file when the final rename fails. Each of those parts needs its own look.

A test that simply calls the loader would hang the whole suite if the fix regresses. So I am adding a shared finishesInTime helper. It forks, arms a five-second alarm in the child, runs the work, and reports success only on a clean exit with status 0. Here I run initSoundEffects through it before start(). A blocking open then shows up as a failed assertion instead of a stuck run, and because the parent returns on that failure, it never reaches start() itself.